Picture decoding is reached through one process-wide decoder that code installs and swaps globally. Tests must install a decoder and then restore the old one, and anything reading a panel depends on that hidden state. Every reader of pictures, including the background panel preparer's read of the next panel, should instead use the decoder it is explicitly given. Each owner, test or player, can then use its own decoder with no global setup.

Today `Prepare` runs on the preparer's worker thread and reads the next panel with `ReadPanelFile(nextPath, next)`. That call gets its decoder from global state, set through something like `SetPictureDecoder` or `InstallQtPictureDecoder`. Now `ReadPanelFile` takes an `IPictureDecoder&`, so the preparer needs one to pass. The obvious source is the `CPlayback` that `Start` already receives. It is built with a decoder, so I plan to take `playback.PictureDecoder()` and pass it to `Prepare` as a new parameter. Building a fresh decoder in the preparer would split the decode cache that the stress test expects the workers and the player to share, so I won't do that.

The lambda captures the decoder by reference, not by copy, because it is an interface with shared state. That means the decoder must outlive any job still queued or running. This probably holds, since the playback's owner owns the decoder, but I'll confirm the preparer is stopped or drained before that decoder goes away. The worker now calls the decoder from another thread, so it must be safe on any thread; I'll note that in a comment at the capture. The other `ReadPanelFile` callers, the show export, the tests and `CScreenWnd`, also need the decoder passed to them. The preparation stress test should keep proving that the worker and the player decode through the one injected decoder, without any global install.